Several commands the menus name (task properties, search, the tools, the view toggles) have no working handlers in the main window yet. Opening an invalid task only says to use the task designer, even when the designer is installed on the machine. The main window closes even while a tool window or the dock panel is still in use. Renaming a task and opening one each update the task registry with their own copy of the same code. The wanted outcome: the menu commands work, an installed designer is offered for an invalid task, and closing waits until those windows are free.

BuildActions installs the handler groups one after another (load, mail, repair, unit list, unit changes, rows and others) into m_handlers, and then sets up checkable state such as AViewCellNote and the menu style actions. The task-property, search, tool and view groups each live in their own header. I add their Install calls into the same sequence so the menu set finds handlers for those commands. The view group also needs its actions set up after they exist, much as AViewCellNote has its checked state read from the config, so I call its setup right after BuildMenuStyleActions. I should check that none of the new groups registers an action name an existing group already uses, because I am not sure what happens when two groups claim the same name.

OpenTask catches api::ETASKERROR from LoadFromFolder and throws "任务不合法，请用任务设计系统修改查错" with the file name. The comment there says the designer is not part of this program. The designer is a separate program, and system.cfg can name it under the DesignerPath key. DesignerProgram in the rules file accepts that setting only when it is a regular executable file. When it is accepted, the main window should offer to open the task folder in the designer. If the user took that offer, the error message would only repeat what they were just told, so I end the open quietly with qs::Abort. That is probably the project's silent abort. When nothing was offered, the old exception is still raised with the same text.

The offer is a dialog, and OpenTask probably runs under a wait cursor set by its caller. So I restore the override cursor before asking and set the wait cursor back afterwards. That keeps the caller's own restore balanced on both paths, the abort and the throw.

Closing works the same way. closeEvent goes straight into CloseTask(true). If a tool window or the dock panel is busy, tearing the task down under it is wrong. So I check first and ignore the event when something holds the window, with no message, as the tools expect. The check sits before the try block, so CloseTask is never reached in that case.

The registry update appears twice: in OpenTask after CheckVersionConflict, and in ModifyTaskCaption after the caption changes. Each takes the RegInfo, calls RegisterTask with Guid, MajorVersion, MinorVersion, Caption and FileName, then SaveToRegistry. The new tools will probably need the same step. I move it into RegisterTaskCaption in the rules file, which takes the task. The two call sites keep their order: the version check still comes first in OpenTask, and in ModifyTaskCaption the save to file and the cleared Modified flag still follow.

Tests should target the pure parts in the rules file. ClassifyPage should accept http and https whatever their case, accept mailto, and accept a file:// or bare absolute path only when the file exists as a regular file; any other scheme, a relative path or a missing file should be refused. DesignerProgram should return empty for an empty setting, a missing path, a directory or a non-executable file, and return the path itself for an executable. GetDefaultBrowser depends on the environment. At most, a test can check that a set BROWSER wins. The window paths, the silent close and the designer offer, need checking by hand.